The folder tree is empty when it is first made. Until something asks for it to be filled, Path() returns an empty string. In the generate wizard, an album whose output directory is missing can leave the user with nothing to pick from. The tree should always come up filled with the home folder selected, so a folder can be chosen at once.

At present TShellTreeView puts off building its QFileSystemModel until EnsureFilled() is called. Path() guards against a null FModel by returning an empty string, and SetPath() calls EnsureFilled() first. Any caller that never triggers the fill sees no model and no path. That is probably what leaves the wizard with an empty tree when the album's output directory is gone. I'll call Fill() at the end of the constructor and drop the lazy path. Path() and SetPath() can then take FModel as always present. EnsureFilled() stays as an empty body for now, so existing callers still compile; the remaining callers still need a look. I'm also turning off root decoration on the view.

The cost is that the model starts watching the disk as soon as the tree exists, even if no folder page is ever shown. I accept that for correctness. The ShellTreeView test should expect the home folder straight after construction, with no EnsureFilled() call. Wizard tests on the real tree should check two cases. A missing output directory should leave home selected without overwriting the album's setting. An existing directory should be selected without first passing through home, so the album's saved state is kept.